The remittance validators (CNAB 240, PagFor, Unibanco, Real CNAB 240) report their problems through a lowercase translation helper. Every other helper they call is capitalized: Vazio, Em, Credito, FormaLancamento, SemPrimeiro and ConverteNumero. The one odd name makes the code read unevenly and invites new code to guess the wrong spelling. I want the translation helper spelled the same way as the rest, and every validator updated to use that spelling. Nothing users see may change: each message, its wording and its placeholders must stay exactly as they are, so existing translations still match.

In ValidaItemCNAB240, every problem is reported as registra(traduz("...")), sometimes with .arg() filling in the bank code, the payment method or a formatted due date. The checks cover an empty payment method, missing supplier bank data, agency and account digits, bar-code fields for method 31, the title number for method 01, a bank without layout version, methods with no segment, zero gross revenue for method 18, and due dates for built bar codes. The logic is sound. The only thing out of line is the helper's name. It is the one lowercase call among Vazio, Credito, FormaLancamento, CodigoBarrasConstruido, VencimentoAntesDoFator and the others.

There is no bug behind this, only the naming convention. The fix is to call the helper Traduz, wherever its definition lives, which probably sits in a shared header I still need to check. It also has to happen everywhere at once. The PagFor validator, the Unibanco validator (including its banco409 message and the table of field names for method 31) and ValidaItensRealCNAB240 all call the same helper. If I update only one file, the others won't compile once the old name is gone.

I could keep the lowercase name as an alias that forwards to the new one, and migrate gradually. I would rather not. Two spellings of the same function is exactly the inconsistency I'm trying to remove, and the compiler will find every caller for me if the old name simply stops existing. The call sites are mechanical to update. The one risk is a caller I don't know about, probably in some other module, and a full build will surface it.

The main thing to watch is the message text. Translation catalogs probably key on the source string. So every literal has to stay byte for byte the same: accents, escaped quotes around field names like \"carteira\" and \"Data Vencimento\", the trailing exclamation marks, and the %1 placeholders. The .arg() calls also stay attached exactly as they are. That covers parametro.CODIGO_BANCO, modalidade, and the due date formatted as dd/MM/yyyy. A stray edit to a literal while renaming would silently drop that message's translation. So I will touch only the identifier and nothing inside the quotes.

The comments next to these checks stay as they are. They explain why method 18 needs revenue and why a built bar code needs a due date on or after 07/10/1997. The order of the checks also stays the same, so the order of entries in the log does not change. The Unibanco validator builds banco409 once and reuses it, which is unaffected. The same goes for the PagFor validator's shared contaCompleta message.

For tests, I want to pin down that behaviour is identical. Feed each validator items that trip every rule: an empty method, method 31 with a short campo livre, method 18 with zero revenue, a built bar code with an invalid or pre-1997 due date, and a bank without layout version. Then compare the produced ProblemaRemessa messages with the expected strings, including the substituted arguments. A clean build of the whole project is the other check, since it proves no caller still uses the old lowercase name.